The test and source files are wrapped at a narrower width than the project's formatter setting now allows, so some statements that would fit on one line are split. In TestRanking::readEntries_data and listOrder this happens too. The code should be reformatted to match the current column limit, so the formatter reports no changes and diffs stay free of churn. Behaviour must not change.

The formatter now allows a longer column limit, and the project's C++ files have been reflowed to it. This file still carries line breaks from the narrower limit. In readEntries_data, the "incomplete entry after one" row puts its expected count, 29, on a line of its own after the QStringList with "Spieler". In listOrder, the last name, "Carl 01.03.07", is pushed onto an extra line of the QCOMPARE list. Both now fit on one line. I'll rejoin them by running the formatter rather than editing by hand, so the result is exactly what the formatter produces.

This is whitespace only. The row names, data values, expected name order and counts stay the same, so no new test is needed. The existing ranking tests should still pass unchanged, and running the formatter again should leave the file untouched. The same reflow has already been applied to the other test files and to MainWindow, which have had the same treatment so the whole tree is consistent.